In the Ripper window, the drive list shows each drive as its device path, vendor and model. That name is longer than the combo box is wide, so today the text is clipped abruptly at the edge and nothing shows that it continues. The visible name should end with "…" so users can tell it is cut. A test should check that the window actually draws the cut name.

RipfrmMain::buildFace creates driveCombo as a plain QComboBox. A name like "[path]  Tunemill  Image Drive  1.0" runs past the field and is hard-clipped. The project already has an ElidedComboBox that elides its current text in paintEvent to the width of the style's SC_ComboBoxEditField, minus 2. Using it for driveCombo is the obvious fix. I would rather reuse that widget than fake elision by shortening the item texts, because the item text must stay whole: the existing test checks itemText(0) against the full name, and the popup should still show the full name.

To test the face without duplicating the eliding arithmetic, I move that calculation out of paintEvent into a public const faceText(). paintEvent then calls it, so the two cannot drift apart. The test casts driveCombo to ElidedComboBox and expects faceText() to end with U+2026. It then needs proof that this string is really what gets painted. So it grabs the widget, sets item 0's text to the cut string, and grabs again. The images should match, because text that already fits is not cut further. Finally it restores the full name so the later checks see the original. The event checks that follow stay as they are.